Whether a search method accepts a stop rule is a single yes-or-no flag: NLopt-style methods refuse precision and interval length alike. We want each method to say which kinds of stop rule it takes. The window, command line, Python binding and tests must all decide per rule.

The window's search handler reads the two radio buttons. When the step button is checked, it sets request.stop to Steps and takes the count from spedSteps. Otherwise it sets Precision and parses eps from edPrecision. After the run, it compares run.request.stop with Steps to decide what goes in edMadeParam: the reached precision, formatted with toFixed, or the step count. I am renaming the enum Lab::StopRule to Lab::StopKind, because it now names a kind that a method is asked about through takesStop(info, kind). That query replaces the budgetOnly flag. This file only needs to follow the rename, and its behaviour stays as it is. I could have kept StopRule and added an alias, but then two names would mean the same thing.

Every other user of the enum moves too: MethodParameters, the Python setStopRule, the command-line readStopRule and checkRequest, and the tests. refuseRuleForPeers now takes the kind it is checking. The window only ever offers Steps or Precision. Whether it should also refuse Precision for a method that does not take it still needs a look. Tests should pin two things: the stop-reason cases still hold under the new name, and treating a method as a peer when takesStop(info, Precision) is false matches the old budgetOnly results.